Each segment file in a row is opened on its own, so the folders its host path passes through are mapped again for every file, even though a row's files share folders. Row reading is also slow because one thread copies samples. Reading should reuse the folder mapping across a row's files and let more than one thread share a row.

Today ReadSegment takes a row, the data directory, the window and an optional samplesRead out-parameter, and opens its file through OpenSegmentFile with nothing carried from one call to the next. Each call therefore maps the catalogue's Windows-style cpath onto the host from scratch, and for a row whose files live in the same folders that work is repeated. OpenSegmentFile is gaining an optional HostPathMapper that maps the path and remembers the folders it had to read. ReadSegment is the one place that calls it, so it needs to pass a mapper through.

I add a trailing HostPathMapper* that defaults to nullptr, so existing callers keep working. I put it after samplesRead so those calls don't change. I include the host_path header and document the parameter next to samplesRead. ReadListedSegments will keep one mapper for the row. The two-thread ReadAhead will share one mapper per job across its threads. That sharing needs the mapper to be usable from two threads at once, which I still need to check. A test should pin down that reading with and without a mapper gives the same samples and samplesRead, including for missing files.